Picking a product into a document line is done two different ways today. The catalogue's pick has its own write, and the stock list has another. They differ in which figures they clear, how columns are checked, and whether a missing line is caught. They should share one behaviour, so a pick acts the same from either place.

Today WriteProductIntoLine takes a clearPrices flag. It always sets 数量 to 0, and it zeroes 单价 and 总价 only when the caller asks. It quotes the key columns without checking them against the table, and it ignores how many rows the UPDATE touched, so a vanished line passes silently. The catalogue pick has its own writeLine. That one checks each column, always clears all three figures, throws DbError 3021 when the row count is not 1, and it does not write a null key field as " ". Two writers for the same act have already drifted apart. I want the catalogue to call this single function. The document line should decide which figures a pick clears, through figuresClearedByPick, so the bool goes away. The function should check every column with checkedColumn and throw DbError 3021 "no current record" when the update hits anything other than one row.

The catalogue side then wraps the call in RunGuardedChange. It turns a DbError into ChangeRefused with DamagedProductText and maps the outcomes to PickOutcome. Any other caller passing clearPrices probably needs updating, and each DocumentLineTarget has to implement figuresClearedByPick. Tests should pin four things: a deleted line throws and rolls back the take-back, each target clears exactly its own figures, null key fields become " ", and a pick from the catalogue and from the stock list gives the same line.